The benchmark keeps its own copies of the SQL that the screens run: the article and customer searches, the lookup by code, the unpaid-items query, the payment update and the sale insert. Those copies can silently drift from what the program really executes. The benchmark should always measure exactly the statements the program uses.

Today ArticleRecords::list builds its statement inline. It joins "SELECT * FROM articulos WHERE ", the column and "  LIKE ? ORDER BY codigo;", then hands that to Sql::consulta with the LIKE pattern. The bench's Statements::articles holds a hand-typed string meant to equal that text for the codigo column. Nothing connects the two strings, so an edit to the screen's query leaves the bench timing a statement the program no longer runs. I plan to move the statement text into a static ArticleRecords::listStatement(column) and have list call it. The bench can then ask for the "codigo" form. list keeps returning nullopt, and runs no statement, when the field names no column.

I am doing the same for CustomerRecords::searchStatement, ArticleLookup::statement, Pago::statement, SaleSaver::lineStatement and probably CuentaCliente::statement. Each statement text moves next to the code that runs it. I am not moving the strings into one shared constants file, because the owning class is what fixes the column and the binding. The bench's unpaid-items columns also get split into list and payment sets, since it now reads the real query. A test should check that listStatement("codigo") gives exactly the old article string, double space included, and that list still returns the same rows.